The error and result types used throughout the library, crash reporter, store and usage code are declared in the JSON layer. Callers that have nothing to do with JSON, such as signal registration, crash report loading and store delegates, still have to depend on "json/result.h". These general-purpose types should be homed in the platform layer. Every public signature that mentions them, including the sound library's delegate and pack import, should use that home.

Right now this header includes "json/result.h" so that SoundDataManagerDelegate::storeItemsLoadingFailed can take a json::Error and addSoundpackFromJson can return a json::Result<std::shared_ptr<Soundpack>>. Nothing else in the header needs the JSON layer's result type. It still needs "json/value.h" for its own purposes, so that include stays. I'm swapping the include for "platform/result.h" and spelling both signatures as platform::Error and platform::Result. I'm doing a straight rename rather than keeping json:: aliases, so no stale spelling lingers. That means every override and caller has to move in the same step. The store view controller's override, the test StoreObserver's override and its optional error, and the out-of-line definition of addSoundpackFromJson all need updating, or they stop matching the virtual or the declaration.

Behaviour should be unchanged. The pack reader still wraps the decode failure from json::objectFromJSONString as an underlying error. That probably only compiles if that function now yields platform errors, which I still need to check. Existing tests should pass once the StoreObserver's spellings are updated. The useful check is that the store observer still receives the loading error through the renamed delegate signature.